On Linux, Quillstone has only a few application actions: quit, new window, about, and move writing folder, plus shortcuts for quit and new window. There is no real menu bar like the one on the Mac, so most commands are hard to reach from the keyboard or by pointing.

Every document window should show a full menu bar. Its items should act on the current document window and stay correct when Claude is turned on or off. The feature should also be called "Claude on This Computer", since "Mac" is wrong on Linux.

Today `startup()` registers four `GSimpleAction`s on the application by hand and sets accelerators only for quit and new-window. Nothing describes the menus as a whole. I want the menu bar, its actions and its keys owned by one object that the delegate holds in a `menu_bar_` member. I build it in `finishLaunching`, after `library_` and `claude_` exist, because its commands depend on them. Building it in `startup()` would be too early. Once it exists, the hand-rolled action table can go.

The menu needs a window to act on. So the delegate exposes `key()`, which returns the active document window or else the most recently active one, and returns none when no document window is open. It also exposes `documentWindows()` in creation order, for the Window menu. I base `key()` on the application's focus-ordered window list, since the focused window is not always a document window.

Teardown has an order to respect. I reset the menu bar early in the destructor, before the folder watch and queues, because it refers back to the delegate. `toggleClaudeOnMac` calls `refresh()` after reloading the pages so the AI menu follows the switch.

Tests should pin down the order of the menus and items and how each item validates against the window's state. They should also check that unavailable commands, such as import, are disabled.